The cost-bearer table rebuilds (funds, service centres, debtor files) reach straight into the settings form, the program's globals and the update list. They read the year's paths and the company values from global state, show progress on a form label, and write their log through a global function. As a result a rebuild cannot run or be tested without the whole UI, and its inputs are hidden. The rebuilds should instead run from the installation, settings and message sink they are handed, on their own table cursors, with unchanged behaviour and log texts.

Today the shared rebuild header pulls in ui/data.h and ui/operation.h. NeuaufbauLauf holds a ui::OperationGuard for its lifetime, switches FormEinstellungen->LabelWarten on in kostentraegerEinlesen and off in its destructor, and `durchgang` and `durchgaenge` take a ui::TTable component from the form. Paths come from the free functions jahrDatenPfad, jahrIniPfad and globals().ProgrammPfad. Errors go to UpdateProtokoll. `imEigenenVorgang` closes and reopens the program's tables around a rebuild. The callers go the same way: Kassenlisten asks the form whether BüroWARE is chosen, Geschaeftsstellen uses FormEinstellungen->TableAdrDlz, and DebitorenExport reads form checkboxes. So the cost-bearer code is really form code.

I want the domain to receive everything it needs. The Installation supplies the year paths, so firmaWerteLesen and jahrTabellenPfad take a `const Installation&`. A Melder on the Neuaufbau stands in for both the wait label and the update list: fehlerProtokollieren writes through `m.zeile`, and the run calls `melder.warten(true/false)`. The debtor settings come in as DebitorenEinstellungen inside `n.werte`. The cursors become db::TTable objects that the run owns. `durchgang` then needs no component parameter and works through the run's rebuild cursor. Geschaeftsstellen gets its AdrDlz cursor from its constructor. The form's `tabelleOeffnen` helper is no longer reachable from here, so I add jahrTabelleOeffnen. It closes the cursor, sets the year's data path and the table name, clears the filter, turns filtering off, and opens the table. A cursor left filtered by an earlier pass then never leaks into the next one.

I could keep ui::TTable and only pass the form pointers in as parameters. That would leave the ui headers in the domain and keep tests tied to the form, so I go fully with db::TTable. Paragraf and paragrafText go away in favour of a single Basis (with S105 and the rest), used by BasisDurchgang and by Kassenlisten::fuer. I assume Basis is declared in a header this one already includes; that still needs checking. arbeitsdateiPfad depends on globals().ProgrammPfad and is dropped here, so every user of it needs a look. The work-file path probably belongs on the Installation as well.

Removing the OperationGuard from the run also removes its protection against a second rebuild that starts while messages run after each line. That refusal has to live wherever the operation is started now, probably next to Neuaufbau in tabellen_aktualisieren.h, and I need to confirm it is actually there before I drop the guard. imEigenenVorgang leaves this header for the same reason: closing and reopening the program's tables is a UI concern. For a failed or refused rebuild, callers get nichtAktualisiert, which returns an Error with code kNichtAktualisiert and the text "<was> nicht aktualisiert".

The edge cases I care about are these. The destructor must still call `warten(false)` only when the run began, and the constructor passes the melder into kostentraegerDateienDa. Geschaeftsstellen must still turn the filter off on its cursor in abschliessen and when it is destroyed while open. The header comments change from "form library, cost-bearer subsystem" to "cost-bearer domain", and they now say the Melder shows "Verarbeitung läuft ..." and each line's IK. That wording has to match what the implementation actually prints.

Tests should use a fake Melder and an Installation pointing at a temporary folder. They should check that a failed step logs exactly " FEHLER " plus the text, with `was` and ": " between the two when `was` is given. They should check that warten is switched on and later off exactly when the run began. jahrTabellenPfad should join the data path and the table name with a backslash, and jahrTabelleOeffnen should open an unfiltered table even when the cursor was filtered before. nichtAktualisiert should carry its code and text. Finally, the Kassen rebuild should send §105 lines to Kassen105.tab and the others to Kassen.tab, and only when BüroWARE is chosen and the folder is not blank.